Two test suites each carry their own private "poll until a condition holds or time runs out" helper. The launcher's online tests poll every 20 ms with a default timeout, and the sound capture test polls every 10 ms with its own timeout check. The copies differ slightly in interval and boundary, so it is unclear which behaviour a test relies on, and any fix has to be made twice. There should be one shared polling helper that all tests use, with each caller stating its timeout. The tests should otherwise keep waiting for the same conditions.

This launcher test file defines a file-local template, WaitUntil, that takes a condition and a timeout defaulting to kTimeout. It records GetTickCount, checks the condition, returns true when it holds, returns false once the elapsed time reaches the timeout (the check is >=), and otherwise sleeps 20 ms and loops. Every wait in the Online fixture and its tests goes through it. That covers the main dialog 1014 appearing, the download dialog 1027 appearing or going away, the rewritten news.htm contents, and the banner being placed or hidden. None of these calls passes a timeout, so all of them silently use kTimeout.

The sound capture test has its own WaitFor in an anonymous namespace. It does the same job but sleeps 10 ms and gives up only when elapsed time is strictly greater than the timeout. Two near-identical helpers with different intervals and boundaries are the problem. Neither is wrong, but they drift apart, and a reader cannot tell whether a test depends on either detail. The sensible fix is one helper in the shared test support namespace, test::WaitUntil, taking the condition and a timeout in milliseconds. Both local copies then go.

I am choosing to pass kTimeout explicitly at every call here rather than giving the shared helper a default. kTimeout belongs to this file, and a shared helper cannot default to it. A default in the shared helper would be some other number, which would quietly change how long these tests wait. Stating it at each call keeps today's waiting time and makes it visible. The sound test already passes 3000 and 5000, so its calls just switch names.

On behaviour, the unsigned subtraction GetTickCount() - start copes with the tick counter wrapping, and the shared helper should keep that form. The exact polling interval and whether the boundary is >= or > matter little against timeouts of this size. Still, I should check which the shared helper uses, so that neither the 20 ms nor the 10 ms caller now polls far more or less often than it tolerates. One thing worth keeping is that the condition is checked before the first sleep. The banner and dialog checks often already hold, and an immediate check avoids a needless delay. The lambdas capture by reference, such as launcher_, window_, banner, row and base. That is fine because the helper calls them synchronously before returning.

Nothing else in this file should change. FindDialog, BuiltFile, ExpectRequests and the assertions stay as they are. The calls are rewrapped only for line length. The shared helper needs a header that both test targets include. I still need to confirm that both targets link the common test support and that its header is already included in each file, or add the include.

Test coverage comes mostly from the existing suites: the Online tests and RealVoices should pass exactly as before. The shared helper would be worth a small test of its own. It should check three cases: a condition that is true at once returns true without waiting out the timeout, a condition that never holds returns false after roughly the timeout, and a condition that becomes true partway returns true before the deadline. That would pin down the contract both suites now depend on.